A condition made of a single test, such as a loop head comparing a counter, still pays for a full choice point: a search begin before the test and a search end after it. I want such conditions to run as the bare test, with no change to what programs or traces can observe, including the match count.

Today the test instructions in execute (Compare-family tests, PtrCompare, TypeTest, LinkTest and CompareValues) just advance pc on success. On failure they jump to `a` when it is set, or call fail(code). The match statistic is presumably counted by the surrounding SearchBegin/SearchEnd machinery. The fusion pass in threadJumps will drop that pair when a test is the whole condition. It points the test's `a` at the begin's else place and sets a new wholeCondition flag on it. So the machine must count the match itself on the success path. Otherwise stats.matches silently drops for every fused loop head.

I add `stats.matches += in.wholeCondition` in both success branches. That is a bool-to-count add rather than an extra branch, and it is zero for unfused tests. I don't touch the failure path, because fused tests already carry a non-negative `a`. The Compare case probably needs the same treatment if it has its own branch, and I should check that. A test should run a counter loop with the fused code and confirm the else branch is reached and the match statistics agree with an unfused run. It should also confirm traced tests stay unfused.